Pending edits are easy to lose today. Load, Revert, closing the window and switching the language all replace the form's values or end the program without a word, even when the engineer has changes not yet sent. The per-tab counts of pending edits also do not always agree with what Save's review lists. After Revert, values that a loaded file had made count as changed are still counted. I want a warning before pending edits are thrown away, and counts that match the review exactly.

Right now PendingControls walks FormValues itself. It keeps a value when the table entry differs and ChangedSinceRead holds, so it applies its own rule and not Save's. That is why the counts can disagree with the review. I will build the list from ReviewedValues with a WriteCandidate that wraps ChangedSinceRead, so both take one path. RevertForm clears fileValues and shows the unit's values again, but it does not touch formAsRead. The file's values therefore still count as changed. Calling RememberFormAsRead after ShowValues makes the form count as freshly read.

For the warning I am adding MayDiscardPendingEdits(frame, key). It returns true when there is nothing pending. Otherwise it shows an OK/Cancel box built from the [Discard] label named by the key, with the count filled in. The callers are Load, Revert, close and the language switch. SwitchLanguage has to select the old item again when the engineer cancels or when the frame is already leaving. I will move its restart into a helper that runs after LeaveWhenLineIsDone, so the line winds down first.

Working out the pending edits is no longer cheap, so I will not redo it on every value change. Instead I set a pendingMarksDue flag in ShowValues, ShowEntryValue, the Remember/Forget functions and ParseApplyAnswer. The frame shows the marks once the message that set the flag has been handled. ShowPendingEdits clears the flag and bumps pendingEditWalks. Tests should check that the counts equal the review's list, that Revert leaves nothing pending after a Load, that Cancel keeps the form and the language, and that the number of walks stays low.